The fuzz target's stream mode feeds raw bytes straight into the binary message parser with a hand-written sink. A port's data view no longer reads bytes that way. It now runs a shared receive road that does reading modes, Auto detection, position parsing and display handoff. As a result, the code that turns received bytes into shown text is not fuzzed. I want the stream mode to drive a port's receive road the way the data view does, in Auto or binary-logs-to-text mode. It should fail whenever shown text is empty or reaches past what was handed over.

Today the even mode of the fuzz target builds a bare QBinaryMsgParser, keeps a static QRangeData store across inputs, and calls ParseBatch twice on the two halves of the input with source 1. Its sink, Take, checks that TextLen stays below CONVERTED_TEXT_SIZE, that HexLen stays within HEX_AREA_SIZE, and that both the text and the stream-text areas are NUL-terminated at their lengths. It then zeroes the lengths and sets bReadable back. After both batches the target checks that nothing is left pending. This only exercises the parser and a sink that I wrote for the fuzzer.

The data view's OnUpdateData now hands each batch to CPortReceiver, which owns the store, the binary, RTCM and status parsers, and the Auto decision. Text leaves through a display sink as a pointer and a length. The real consumer is therefore that sink, and the risky part is whatever the receiver passes it. A length that overstates the buffer, or an empty call, would go unnoticed by a parser-only fuzzer. So the target should build a CPortReceiver per input and feed it the same two halves through Receive.

I could keep the old sink and add receiver calls alongside it. That would duplicate the road and test something the view never runs. Instead I drive the receiver as the data view and the reworked PortRoad test do. The test sets a display sink, connects SignalUnreadable, sets bReadable back on the receiver's binary parser, and fills a BATCH_T with the mode and a QPosDataParser so the stream text reaches position parsing. Bit 1 of byte 0 picks READ_AUTO or READ_BIN_2_ASCII, since bit 0 already marks the stream mode. The sink aborts on a non-positive length. It then copies exactly nLength bytes into a vector of that size and counts the newlines in it. The copy touches every byte it was promised, so a read past the real buffer shows up under the sanitizer. nShown is only there so the copy is used.

Some things change or need care. The store is no longer static: each input gets a fresh receiver, so the checks cannot depend on state carried over from earlier inputs. In this mode I lose the direct NUL-termination and area-size checks on the parser's areas. The sink's bound replaces them, and the odd mode still covers the formatters. I set no hex sink, so I need to check that the receiver copes when none is given. Auto only decides once AUTO_STORE_BYTES are collected or a batch reaches AUTO_BATCH_BYTES. Small inputs therefore probably stay undecided, and the corpus needs some large seeds to reach the decided paths. The includes gain port_receiver.h, pos_data_parser.h, and algorithm for std::count. ParseStream now takes byte 0, and the header comment describes the new mode.

After both Receive calls, the target takes the receiver's binary parser and still requires TextLen, HexLen and StreamTextLen to be zero. That pins down that the receiver hands over everything a batch produces before Receive returns, just as the old target required of ParseBatch.

The fuzzer should pin down three things. The display sink is never called with a zero or negative length. No shown text extends past its stated length in either mode. No text, hex or stream text is left pending in the parser after the last batch. The PortRoad unit test covers a separate property: that the text, store and position record come out the same however the stream is cut.